Thinning a sound-velocity profile down to what a receiver takes is becoming part of the export. The benchmark file that times profile building, the writing of one format and single sonar sentences has no measurement of that thinning. A long cast can run to 100 000 points, so we need to see what thinning such a profile costs next to building it in the same run, and how many points survive at the default tolerance. The inputs should include a real simulated cast and a dense synthetic profile with fine structure that the thinning cannot simply drop.

The benchmark file already sets up a shared fixture with a simulated series. It times BuildProfile on its own (BM_BuildProfileOnly), writing into memory and into a file against copy baselines, and one sentence per format. The export now has a thinning step, reached through a new ProfileThin header, with ThinProfile and a default tolerance kDefaultThinTolerance. The CLI help describes that tolerance as 0.2 m/s, which keeps the interpolated sound velocity within the tolerance of every point left out. Nothing measures that step yet. I am adding BM_ThinProfile and registering it right after BM_BuildProfileOnly, so the two numbers sit side by side in the output.

I am using two arguments rather than one synthetic curve. Arg 0 takes the fixture's own profile with ProfileContent::All from SelFirst to SelLast. I stable_sort it by depth, because All holds both casts and thinning assumes depth order. Stable sort keeps points at equal depth in their original order, so the input is deterministic. Arg 1 is 100 000 points spaced 0.01 m apart. The curve combines an exponential thermocline, a linear pressure gradient of 0.017 per metre and a 0.05-amplitude sine. That sine is fine structure well under the tolerance, so a correct thinning should smooth through it. The exponential should still force kept points near the surface. That gives a stress case with a known shape, unlike the simulated cast. I need cmath for the curve and algorithm for the sort.

Building the input sits outside the timing loop, so only ThinProfile is measured. DoNotOptimize on the result's data keeps the call from being dropped. I report "points" and "kept" as counters so a reader sees the reduction ratio next to the time. kept comes from the last iteration, which is fine because the call is deterministic. One assumption I am making is that the fixture's series holds the full point count the comment claims for arg 0. If it holds fewer, the counter will show the real number, so nothing breaks silently.

The benchmark does not check correctness. What a test should pin down elsewhere is that the first and last points are kept, along with extrema that stand out by more than the tolerance, and that the largest deviation stays within the tolerance. Here the kept counter for arg 1 is a useful sanity signal. It should be far below 100 000 and clearly above 2.